Sparkle appcast parsing rejects feeds that real servers publish. If a feed declares an encoding that expat does not support natively, parsing fails. Parsing also fails when a feed claims UTF-8 but holds a few ill-formed bytes. In both cases the user sees a "malformed feed" error and gets no update information, even though the XML itself is fine. The parser should accept these feeds: decode encodings that the platform's converter knows, and replace bad UTF-8 bytes with U+FFFD. Feeds whose markup is actually broken should still be reported as malformed, with the original error description.

Today `SparkleSource::parse` creates a single expat parser with no encoding override and registers the element, character-data and entity-declaration handlers. It disables parameter entity parsing, then feeds the bytes in bounded chunks. Any non-OK status becomes `malformed(description)`. The description is either the refusal recorded in `ParseState` or expat's error string with line and column. Because there is only one pass, an encoding expat does not know ends in the same error as broken markup, and so does one stray invalid UTF-8 byte.

The plan is to make a single expat run reusable. I'll move the body into a helper in the anonymous namespace, `runParser`. It takes the `ParseState`, the bytes, an encoding override and a note object. It returns the failure description as an optional string instead of throwing. The helper also installs an unknown-encoding handler from a separate encoding module, `appcast::unknownEncoding`. That handler records in `EncodingNote` whether expat asked about an encoding (`asked`) and whether that encoding has to be converted as a whole rather than mapped byte by byte (`convertWhole`). After freeing the parser I'll set `st.parser` to null so the state never points at a dead parser.

`parse` then works in two stages. First it runs once with the document's own declaration. If that succeeds, it returns the items. If it fails, it decides whether to retry. When the note names a whole-conversion encoding, it converts the bytes to UTF-8 through `appcast::toUTF8`. When expat never asked about an encoding, it checks `hasWideSignature` to rule out UTF-16 and similar input. If that check passes, it re-encodes the bytes as UTF-8, which replaces ill-formed sequences with U+FFFD. If the output equals the input, the bytes were already well-formed and the fault is in the markup, so I'll skip the retry. The second run forces "UTF-8", which makes expat ignore a declaration that no longer matches the bytes. Each attempt uses a fresh `ParseState`, so items from a failed run never leak into the result. If the retry also fails, I'll throw the *first* failure's description, because that one reflects the document as served.

A different approach would be to always pre-convert everything to UTF-8 before parsing. I'm not doing that because it costs a full copy for every normal feed, and it loses expat's own handling of the encodings it supports. Retrying only on failure keeps the common path as it is. When `asked` is set but `convertWhole` is not, expat handled the encoding through the handler's byte map and the failure is real, so there is no retry. I still need to check how `unknownEncoding` fills `EncodingNote`, and that `toUTF8` returns an empty optional for converter names it cannot open. `SparkleEncoding.hpp` must exist with these declarations, and the build needs linking against ICU.

Tests should cover several cases. A feed declared in an encoding that only ICU knows should parse, with correct titles. A UTF-8 feed containing an invalid byte should parse, with U+FFFD in the affected text. A well-formed UTF-8 feed with broken markup should still throw, with the original line and column message. A UTF-16 feed with a BOM should not go through the UTF-8 retry. Entity refusals should still show up as the malformed description.